The recovery test passes ImageMagick arguments around under the name "spec", both as the parameter of the helper that writes a test picture and as a field of the table of card files. The name reads like a specification or a test spec. The arguments are really a recipe for building an image, and the name should say so, so the test is easier to read and maintain.

In the fixture, Picture takes a name, a const char* spec and a modification time. It runs "/usr/bin/convert" with that spec and the quoted target path, then touches the file to the given time. The test CheckedFolderAndSingleFilesAreRecoveredByteExactWithTheirTi… declares an anonymous struct with cardPath, spec, when and checked. For each entry it hands f.spec to Picture. "Spec" in a test file suggests a test specification rather than the convert arguments that build the picture. I want the field and the parameter to share one name that describes what they hold, and I am choosing "recipe".

This is a pure rename, so behaviour stays the same. The command string, the touch call and the mcopy step keep their exact form. The struct's initializer rows are positional, so they probably need no edit, but I still need to confirm that nothing else in the file uses spec by name, as a designated initializer or another helper would. Other tests that call Picture pass the argument positionally and are unaffected. No new test is needed. The existing test compiling and still passing, with files recovered byte-exact and with their times, is the check that the rename is complete and harmless.